The header's guarantees no longer match how a first save behaves or what a kill can leave behind. Today it says only a file put aside by a start passes on its permissions, and that two things stay by design. In fact a first file beside any of the name's backups inherits from them, and a disk that claims names can leave an empty file. The rules should state both.

Rule 5 now says that a file made where a start put its file aside takes that file's permissions as its original's, and any other first file gets 0666 less the umask. That is narrower than the case I care about. A first file can sit beside several backups of the same name, and the right source is the last of them, which is the file a start put aside (C4). A backup may also be missing owner read or write, and the saver has to write the new file. So I want the rule to say the first file takes the last backup's permissions with the owner's reading and writing added. I keep the 0666-less-umask fallback for every other first file. The order set by disk::givePermissions still applies: owner-only first, then owner, group, access list and mode, before any content. The code there and its callers still need a look to confirm it picks the last backup and adds the owner bits.

Rule 7 lists two things that stay by design. On a disk that claims names (N2), the routine probably creates an empty file under the name first, and a kill right after that leaves it there. That is a third lasting item, so "Two" becomes "Three".

Tests should pin down four cases:
- A first save beside backups gets the last backup's mode plus owner read and write.
- A first save with no backups gets 0666 less the umask.
- On an N2 disk, a kill right after the name is claimed leaves only an empty file.
- On any other disk, nothing is left under the name.